Importing a delimited text file into a data set misreads some files that look correct. When a line starts with an empty cell (a leading ";" or TAB), that separator is skipped, so every later value moves one column left and lands in the wrong column without any warning. Files saved with a UTF-8 byte-order mark by editors on other systems are refused on their first data line, because of bytes the user cannot see. Both the preview and the import should read such files correctly or report the line that fails.

Today the preview and the OK handler each split every data line with SplitAsciiLine(line, separator). That function skips every separator that comes before the first field. This works for a file whose lines are all indented by the same number of separators. It does not work for a spreadsheet export where the first cell is empty: ";0.5;0.8" gives the same fields as an indented "0.5;0.8", and the values are put in the wrong columns without any error. The reader also opens the file at its first byte. A UTF-8 BOM therefore stays in the first field of whichever line is read first: a header line, or, without a header, the first data line, which then fails to convert.

Nothing in a single line tells an indent apart from an empty first cell, so I take the first data line as the reference. Its count of leading separators becomes the file's indent, and I give that count to the splitter. Any separator after the indent ends an empty field. A later line with fewer leading separators than the indent cannot be read either way, so I refuse it with ShowConversionError and the line number, the same way as a cell that holds no number. I put this in a shared helper used by both the preview and the OK handler, so the two always agree. Each handler starts with indent at -1 and passes it by reference. The blank separator and "no separator" keep their old behaviour, because leading blanks end nothing and the count is 0 for them. The BOM check runs right after opening and before the header lines are skipped.

Tests should pin down the split for several indent values on the same line, the leading-separator counts (with blanks and TABs between the separators, and with blank or no separator), and a file that starts with EF BB BF as well as one that does not.